After a page finishes loading, the "painted" time and page URL are read too early. The callback fires before the two animation frames pass and receives a pending promise rather than the URL. The measurement should wait until the page has painted and report the real URL.

In `run_once`, on `WEBKIT_LOAD_FINISHED` I run a script that builds a Promise. It resolves with `location.href` after two nested `requestAnimationFrame` callbacks. I pass that script to `webkit_web_view_evaluate_javascript`, but that call does not wait for a returned Promise. It completes with the Promise object itself. So the callback computes `painted` from `now_since_boot() - run->started` before any frame is drawn. `jsc_value_to_string` then yields a string form of the Promise, probably "[object Promise]", instead of the URL.

I switch to `webkit_web_view_call_async_javascript_function`, which treats the script as an async function body and settles only once the returned promise resolves. The body therefore needs `return`. I pass four nulls for the arguments, world name, source URI and cancellable. The `_finish` counterpart replaces the old one. A null value on failure still leads to a null `href`, handled as before. This call probably needs a newer WebKitGTK, so the minimum version the build requires needs a look. A test should check that the reported href equals the loaded URL and that the painted time falls after two animation frames.